The run journal has two problems. An undo follows a symbolic link at a recorded folder's path whenever that folder existed before the run. So a link that replaced the folder afterwards is followed too, and a trailing "/" defeats the no-follow case. Separately, long runs spend too much time flushing the journal. The journal should record whether each folder was reached through a link, and undo should follow only those. Journal writes should cost less, while every step that may have started still reaches the disk first.

Today a D line holds only dev:ino for an existing folder. When undo opens a known folder it always follows a link, and it adds O_NOFOLLOW only for folders the run created. A link that takes a folder's place after the run is therefore followed, and a path ending in "/" is followed even with O_NOFOLLOW. I plan to lstat the path with its trailing slashes stripped when the folder is first used and append ":L" if it is a link. The parser then accepts two parts, or three where the last is "L", and sets a new link field in JournalFolder. Undo follows only when link is set, and it strips trailing slashes before opening. The header comment has to describe the new form. A test should cover a recorded link that undo follows, a plain folder later replaced by a link that undo does not follow, and a path with a trailing slash.

On cost, each fdatasync also waits for the file system's metadata of the renames so far, so flushing every doubling batch starting at 64 adds up. The before-lines are what an undo depends on, and they stay flushed before a batch runs. The batches now start at 256 and grow eightfold up to 1<<20. Outcomes are written without a flush at the next batch, at least every kWriteEveryMs, and at finish. Undo can find a missing outcome by looking at the disk, which is probably also why undo's own fdatasync can go. The initial m_batch value moves into the constructor, set to kFirstBatch.